The minimal example's main reads the PELGRANDIX_EXIT_AFTER_FIRST_PAINT environment variable twice: once before showing the window and once after the event loop ends. Both checks should use a single reading taken at startup, so the early-exit path decides from the same value throughout the run.

Right now main calls qEnvironmentVariableIsSet("PELGRANDIX_EXIT_AFTER_FIRST_PAINT") before window.show(), to decide whether to install the ExitAfterFirstPaint filter. It calls it again after app.exec() returns, to decide whether to leave through std::_Exit(result) or to return normally. The two lookups can in principle disagree if something changes the environment during the run. The string literal is also repeated, so a typo in one copy would split the behaviour without any warning. I read the variable once into a const bool named exitAfterFirstPaint and use it in both places. Each branch keeps its meaning: the filter is installed when the flag is set, and the process exits through std::_Exit with the same result. I rule out a helper function or a global because they add more than this one-file example needs.

Nothing else in this file needs to change. The list-box comment elsewhere is being updated in the same round of measurement work, but it is independent of this. A test should run the program with the variable set and check that it quits after the first paint with exec's result code. A second run without the variable should show the window staying open and returning normally.